Text-line merging in non-text-only domains runs underline detection twice: once before chaining runs and building lines, and once after, joining collinear lines first. Each run gathers the domain's ruling lines from scratch. That repeated collection is costly on pages heavy with drawings, and usually the second gathering finds exactly what the first did. I want the repeat skipped whenever nothing between the two runs could have changed the result. Underline and strikethrough marks, and every statistics counter, must come out exactly as they do now, because our regression comparisons rely on those counts.

Today MergeTextLines calls DetectUnderlines(domain, false), then ChainRunsInDrawOrder, BuildTextLines and JoinLineFragments, then DetectUnderlines(domain, true). Each DetectUnderlines call does three things. It builds a fresh RulingLineList through CollectRulingLines(domain, &lines, true, true, false). It marks runs that sit on a line and sets consumed on that line. It then removes the marked lines, frees the list and calls RemoveLineShapes. The collection is the expensive part, and in the common case the second one repeats the first.

My plan is to split DetectUnderlines into two steps: a collection step, and a marking step that takes an already collected list. DetectUnderlines itself keeps its behaviour by doing both. MergeTextLines collects once, marks, runs the line-building passes, and collects again only when it must. There are two cases where it must. First, the marking consumed a line, because that line's drawing is erased and the list no longer matches. Second, the domain's live shapes in child order differ from those recorded at collection time. That can happen through RemoveLineShapes or any of the passes in between. I will compare the object pointers of non-removed kObjectShape children. CollectRulingLines probably also reads the root domain's shapes. I believe the chaining and line-building passes leave the root alone, but that still needs a look before I rely on it. I would rather recollect conservatively than add a more elaborate dirty flag, which the passes would all have to maintain.

Statistics are the awkward part. Collection counts its own events, and today those are counted twice. If I collect once, the totals drop and comparisons break. So I will redirect the collection's counts into a separate PDFStatistics, then add it into the real sink at each use. The totals then equal two collections. Redirection needs the domain itself to carry a statistics target. So the domain's document pointer becomes a PDFPassContext holding the document plus an optional statistics override. GetStatistics() resolves to the override or the document's statistics. CollectUnderlineLines saves the context, sets its own sink, collects, and restores the context.

That has to spread outward. CountEvent, the grid recognizer's StatisticsSink, region analysis, the single-image check and the uncovered-image counter must all count through domain.GetStatistics() rather than document->statistics. Otherwise events raised during collection escape the redirection. Every place that creates a sub-domain or table must also copy the whole context with SetContext(parent.GetContext()), not just the document. That covers NewChildDomain, region and line wrapping, drop caps, table building, and row bands. This keeps counts from a nested domain made during collection in the captured sink.

There are some edge cases. When nothing is consumed, the list must not be freed, so RemoveMarkedRulingLines and Free now run only if something was consumed. The marking step reports back whether it left the list untouched. The second run calls JoinCollinearLines on the list, which modifies it, but that run is the last use, so that's fine. The early return for an empty list with join_lines_first must still return "unchanged". The run list is fetched inside the marking step, so the second run sees the runs as BuildTextLines left them. Text-only domains skip all of this, as before.

A test should check several things against the current behaviour. On a page with underlines and strikethroughs, the marks must be identical. The full statistics map must be identical, including the collection counters and "underline from ruling line". Two cases must force recollection and still match: one where the first run consumes a line, and one where the shapes change between runs. A domain with no ruling lines at all should also behave the same.